The decoder locals walk, which the name-collision checks rely on, can drift from what the decoder templates actually bind, and nothing catches it. I want tests to see the exact sequence of locals the walk binds, so any template whose bindings differ from its walk fails.

LocalsWalk::bind builds a key from the name and, if there is one, the suffix, keeping it in texts_. It then appends a Binding to all_ and updates newest_, but that history is internal and keyed for collision lookup, not for comparison. I want bind to push each key, in binding order, onto an optional trace when the caller supplies one. A test can then render a construct's decoder, pull the `let` names and switch-arm `n` out of the text, and compare the two lists. I record the key after the suffix is joined and passed through identifier_key, so the comparison uses the final form. When no trace is given, bind behaves as before.

While here, the reserve estimate in walk_decoder_locals is too low. A container binds its count, its value and its loop locals, so about four locals per step is closer than three. I'm raising the multiplier and fixing the comment to match. How trace reaches bind still needs a look.